Importing a punch file holds every punch of the file in memory before any of it is staged. The file limit is large (512 MiB), so a big file costs a lot of memory. The import should handle a large file a piece at a time, without ever holding it whole. Its counts of duplicates and unreadable lines, and its all-or-nothing behaviour, must stay the same.

Today ReadPunchFileAt reads the file in pieces and feeds each one to the reader. It still returns reader.Finish(), whose punches vector holds every punch of the file. ImportPunchFile then loops over that vector inside WholeOrNothing. So a file near kLargestPunchFile is held whole, while the batch inserts stage it a second time. I'll give ReadPunchFileAt an optional callback. After each Feed, it hands over whatever punches the reader has gathered, taken out so the reader no longer holds them. After Finish, it hands over the last line's punch, if there is one. The reader keeps its duplicate and unreadable counts and its kept machine numbers, so duplicates are still found across pieces. With no callback, the function behaves as before.

ImportPunchFile has to move the read inside WholeOrNothing. Then a read that fails part way, for example a file that grows past the limit, undoes the rows already staged. The punch total now has to be counted as the pieces arrive, since the returned contents hold no punches. One visible difference: the transaction now starts even for an empty file. The test should use a file of more than 2 MiB that ends with no line end and repeats its first punch at the end. It should check that the callback runs more than once, that the returned punches are empty, that duplicates is 1, and that the punches given match a whole read of the same file.